Renaming pictures by shooting time renames only the picture itself. A RAW file, an XMP sidecar or a Live Photo movie that belongs to the picture keeps its old name. After a batch rename these files no longer match their picture and are left behind or lost in sorting. The batch rename should move each picture's companion files along with it. Every companion should take the picture's new stem and the same number suffix. A companion that cannot be renamed should be reported, and the rest of the batch should still finish.

Right now renameByShootingTime walks numbers from 0 up to kMaxNumber for each entry and builds a name from the shooting-time stem plus the original extension. It skips a name if the folder's lower-cased name set (`taken`) already holds it or if the file exists. It then calls options.rename. EEXIST means someone took the name after the look, so it tries the next number. On success it swaps the old name for the new one in `taken`, counts the entry done and calls options.renamed. Nothing here knows that other files belong to the entry.

Companions should come from the caller through an optional options.companionsOf callback. The listing code already groups RAWs, sidecars and Live Photo movies, so the rename loop should not work out membership a second time. A number is acceptable only if the picture's name and every companion's mapped name are free. Otherwise the picture could land on "_1" while its RAW collides at "_1" and has to go to "_2", and the pair would split. I map each companion name with fs::companionName, using the picture's old name, the new name and the companion's own name. That keeps forms like "IMG_1.JPG.xmp" intact as "<stem>.JPG.xmp" and keeps the companion's own extension case.

Companions are renamed only after the picture succeeds. The `taken` bookkeeping and the renamed callback move into a small helper so picture and companions update the set the same way. If a companion rename fails, I report it under the companion's path and carry on with the other companions. The picture still counts in report.done, because it did move. A companion that only became taken between the check and the rename is not retried, because the picture's number is already fixed. Only the picture gets the EEXIST retry. Callers, including the listing and transfer code, probably need to supply companionsOf. That wiring still needs a look.

Tests should pin down five things. Companions follow the picture's new stem, including the ".JPG.xmp" form. A clash on only a RAW's plain name pushes the picture and all its companions to "_1" together. report.done counts pictures, not companion files. The file that held the clashing name stays untouched. A companion whose rename fails appears in the report while the other companions are still renamed.